The shipping-label screen lists every unprinted (or, for reprint, printed) line regardless of its planned shipping date, so staff wade through lines not due yet and must pick each one by hand. The screen should open on lines due up to today, keeping overdue and undated ones visible. It should also be able to show all lines or one chosen day, and should offer "全選択" and "全解除" buttons that pick or unpick every listed line at once. All of this should work from the keyboard.

Right now the dialog header declares the menu and carrier radio groups, the date field, the count label, the grid and the OK, close, CSV and tracking buttons. Picking goes through togglePick, one line at a time, and listing follows the menu choice alone. The dispatch side is gaining a PlannedFilter, a plannedDay and a pickAll, so the screen needs a combo box ("全て", "今日まで", "指定日") plus a day field and two buttons. It also needs accessors, plannedBox, plannedDayEdit, pickAllButton and unpickAllButton, so tests can drive them by keys. The filter belongs inside the menu group box, next to the radios, so it is enabled and disabled with the menu and I don't have to manage a separate state. I'm splitting the handling in two. plannedChosen reacts to a choice, enabling the day field and filling it with today for "指定日". listPlanned re-lists for the current filter and day. Keeping these apart lets Enter in the day field re-list without going back through the combo.

There are edge cases to cover. "今日まで" has to include lines with no planned date, so nothing overdue is hidden, and it stays the default on open. The day field is disabled except under "指定日", and typing a non-date into it probably needs the same checking the print-date field already gets. Picking all must update the count label and the grid's marks, and must not pick lines that aren't listed. A test should pin down the default listing, the "全て" listing, picking all and then unpicking, and the "指定日" listing for today and for a typed day.